In a word search, the "grid too small" check only looks at how long a word looks. Œ and Æ take two cells in the grid, so a word like "cœurs" needs more cells than it has characters. The word can slip past the check, and the puzzle then cannot fit it. The check should measure the cells each word really needs. When it offers to enlarge the grid, it should name the word that needs the most cells and grow the grid to that size.

Right now, Generate walks s_.WordsByLength and compares each item's text size to s_.GridSize. On the first word that is too long, it asks the question, resizes, clears the grids and letter tables, and breaks. That measures display characters only. The grid form, which prepared_.byLengthForms presumably holds in the same order, can be longer because Œ and Æ expand to two letters. A word can also be the longest in its grid form without being the longest as written. So I can't just swap the measure and keep "first offender, then break". I need the word with the largest requirement.

I'll scan every index and take, for each word, the larger of its display length and its grid-form length. I'll keep the maximum and its index, and only when that maximum exceeds GridSize do I ask, naming that word and using that needed length as the new size. Because the maximum is found up front, the break is no longer needed. Taking the larger of the two lengths keeps the old behaviour for words whose display length is the longer one. A test should give a grid of size 5 and the word "cœurs". It should check that the question quotes « cœurs » and that gridSize becomes 6.